When a command button is pressed from the keyboard (Space, Return, or its access key), only Click runs. A button that has no Click and handles only MouseDown/MouseUp does nothing on a key press. Such a button should respond as if clicked with the left mouse button, so keyboard users can operate it.

Today pressButton checks reachable(c) and gives focus. For a real key, it runs KeyDown, KeyPress and KeyUp. Then, if the button is still reachable, it runs Control::run(c.Click). A button wired only to MouseDown or MouseUp gets nothing. I keep Click as the path whenever Click is set, and also when no mouse handler exists, so current behaviour doesn't change. Only with no Click and at least one mouse handler do I call MouseDown(1, 0, x, y), then MouseUp. I take x and y from reachable's out-parameters, which are probably where the press lands on the control. MouseUp runs only if the control is still reachable after MouseDown, the same guard already used after the key handlers.

The header comment needs a line saying a Click-less, mouse-only button gets MouseDown then MouseUp. The existing test should clear Click and KeyDown, then check all three cases. Space and Return should give KeyPress, KeyUp, down10, up10. The access key should give just down10, up10. The button should keep focus each time, and with MouseUp cleared only down10 should follow.